On the section page of the macro dialog, the settings button for the shown group does not appear, so a user cannot open the profile-details dialog for that group from this page. The page should offer the button. It should open the same profile-details dialog used elsewhere, and what the user types there should reach only the group the page shows. Other groups keep their own values.

MacroSectionPage::refresh calls MacroPage::refresh first. Control 1114 is the section settings button on this page, but on the designed page that id is a bolt row. The base refresh probably hides it for that reason, so on the section page the button never shows. I do not want to change the base class, because it is right for the designed page. Instead, after the base refresh, the section page decides for itself and shows kSettings when there is a tab and that tab does not put an advanced button on every group. Otherwise it hides the button. When tab() is null the button stays hidden. A comment will say why 1114 means something different here.

The unit test checks that control 1114 is visible after createPage. For the full run I am adding a section-settings.json scenario, which I still need to write. The test asserts three things: exit status 0 with no "user step failed", a Stiffeners.Stiffener2 line carrying the typed section "PL10*140", offset "Centre", rotation "135", an empty plane and member "ST2-west", and that member "ST1" still appears, so the first group is untouched.